The English log messages about the serial port read awkwardly, and a failed open reports things in the wrong order. When the port is opened, the note should read "[Note]: Port opened on the device …". The lost-port note should also start with a capital letter. When the chosen port is held by another program, the log should first name the device and the reason, then give the general in-use advice as the very last line. This should hold in both English and Chinese, so the user sees the specific cause before the general hint.

Today, a port held by another process produces two log entries. The general in-use advice (kComInuseEn or kComInuseZh) is written once, and the last line in mmo_Info is the device path with ": in use by another program." (or the Chinese equivalent). So the advice comes before the specific line, and it reads backwards. The device note on a successful open says "the port opened is the device", which is clumsy. The lost-port note begins in lower case. Both English texts live in the language table rows lang_Info_ComDevice and lang_Info_ComLost, so their wording changes there. The Chinese text stays as it is.

For the ordering, I want to change the failure path that reports the in-use case. The device-and-reason line should be added first and the general advice after it. I would rather do that than restructure how the messages are built, since only the order is wrong. I still need to find exactly where the port-open failure writes these two lines, probably in the port control's open handling, and swap them there. Other failure reasons (not a serial port, could not be opened) may share that path. I should check whether they also emit advice, and keep their order consistent.

For the end-to-end tests, the exact wording of the opened-port note has to be updated. In the in-use test, counting occurrences of the advice no longer says anything about order. Instead I'll take the log lines, assert there are at least two, and check the second-to-last line against the device and reason and the last against the indented advice. I'll do this once in English and again after switching to Chinese with N3. The Chinese check confirms that the new order applies in whichever language is current.